FieldReader::open and FieldReader::rewind each carry the same hand-written failure handling. On a FileError they close the reader and rethrow it. On any other std::exception they close the reader and throw a resource error naming the file. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want this rule written once so both operations are sure to behave the same way. Callers should see no change in behaviour.

Today open() and rewind() each wrap their work in a try block with two identical handlers. A FileError closes the reader and is rethrown as is. Any other std::exception closes the reader and becomes resourceError(name_, 0, cause). In open() the guarded work covers the non-blocking open of the path, the chunk-size and headroom setup, and readFromStart(). In rewind() it covers the lseek back to zero and readFromStart(). The handlers are copies, and nothing but care keeps them matched.

I plan a private member template that takes a callable, runs it, and applies those exact two catches. The callable is the body of each try block, captured by reference. A template keeps the lambda inline with no std::function cost, and it has to be declared in the header next to readFromStart. A macro or a free function would also remove the copy, but a member function reads close() and name_ directly. One point needs checking: open() must assign name_ before the guarded step runs, because resourceError reads name_. It already does. The ordering of the handlers has to stay the same, with FileError first so it is not wrapped a second time. A test should check that a failing open or rewind leaves the reader closed. It should also check that a non-FileError is reported as a FileError carrying the file's name.